Several test sources have lines that run past the project's configured line-length limit, so the formatter flags them. The aim is a tree that passes the format check cleanly without changing any behaviour or test data, so formatting diffs stop cluttering real reviews.

In this file, the data function of a date-packing test has a "last positive" row built from QDateTime(QDate(2043, 12, 31), QTime(23, 59, 58)) with a false flag, and that line is longer than its neighbours and over the column limit. The sibling test files have the same problem: long compress2 calls, QCOMPARE calls, listFiles argument lists, initializer lists and newRow chains. That is probably the clang-format setup in use, and I want the output to match what the formatter itself produces.

Here I break the row after newRow("last positive") and indent the streamed QDateTime and bool on a continuation line, the way the formatter wraps other long rows. Shorter rows such as "first day" and "2044 is negative" still fit and stay on one line. Nothing is reordered, and the values and expected flags are unchanged. The test should keep passing exactly as it did; the only check is that the formatter reports no further changes.